The loopback self-tests (49 and 39) cannot currently be made to see a damaged frame. The chip model only delivers clean frames or drops them. The miscompare reporting paths (sequence number, payload, CRC handling) therefore go untested. We need a way to make the simulated fabric spoil one chosen outgoing frame the way a faulty MAC data path would, so tests can check what the diagnostics report.

The Fabric can already bind a clock and keep drop statistics. It has no hook to alter the bytes a front-panel port sends. The loopback engine compares returned frames against what it built, so to test the "Sequence # miscompare" and "Payload miscompare" messages I need one frame, chosen by count, with a single byte changed. I put a one-shot counter on Fabric: corruptFrame(nth, offset), where 1 means the next frame and 0 cancels. The counter lives in corrupt_in_ and the offset in corrupt_at_. The damage has to happen before the FCS is computed. If it happened after, the frame would probably be taken as a bad-CRC drop instead of arriving with wrong content. Inverting the byte guarantees a change whatever the data is. When the offset is at or past the frame's end, I use the middle byte so the call still has an effect.

applyFault needs to run wherever a port puts a frame on the wire, under the fabric lock. It should count down across all front-panel ports. The CPU port probably should not count; I still need to check that path. The board host wrapper also needs to expose the fault. Tests should pin down that offset 18 alters the sequence word without triggering a payload error, and that offset 40 is reported as payload offset 0x28.